The Grizzley form opens as an empty grey panel. It should carry its intended content: a framed, bordered area where Grizzle's picture will later go, a caption beneath it, a line promising more to come, and a small music player. That player is a "Play some music" button, a "Stop the music" button, and a row of numbered track choices with the first one selected. Play starts the chosen track's MIDI file, and Stop halts it. Keyboard users should be able to tab through Play, the track choices and Stop in order.

Today frmGrizzley's constructor only sizes the form and sets its grey background, and Form_Load stretches its height to match the main form. I need to add the controls with the same controls:: helpers the other forms use, in twips. The picture area must have a single border so the empty frame is visible. However, controls::image always builds its PictureBox with Border::None. Rather than building a PictureBox by hand here, I'll give image() a border argument that defaults to None. Existing callers keep their borderless images, and the header comment changes to say a border is available on request.

The tracks are an indexed array of option buttons, optTrack, named through controls::indexed and captioned "1", "2", and so on. I lay them out in a row 480 twips apart and check the first so one track is always selected. The labels take no focus, so Qt's default order would follow creation order. I set the chain explicitly: Command1, then each track in turn, then Command2. The tab-order call uses optTrack[5] as the last track, so the array needs at least six entries. That index has to agree with optTrack's declared size in the header, which also needs the new members and the two slots.

For playback I'll reuse the MMControl2 media player on frmMusic, reached through app().form<frmMusic>(), instead of giving this form its own player. That way two tracks can't play at once. Play first stops and closes whatever is loaded, then finds the checked track and sets the file name to "<n>.mid". It then issues open, play and then prev. I'm keeping that sequence as it is, although what prev does after play is probably a rewind and is worth checking against the MediaPlayer wrapper. Stop issues stop and close. Stop with nothing open, or Play pressed twice, must not misbehave; that depends on how MediaPlayer handles those commands, and I should confirm it.

Tests should pin down several things. The image frame is bordered while other image() callers stay borderless. optTrack[0] starts checked. Tab order runs Play, the tracks in order, then Stop. With track n checked, Play leaves frmMusic's player holding "n.mid", and Stop leaves it closed.